Each viewer of a stream pays for every key frame the camera daemon is asked to produce, yet the RTSP server asks for one far too readily. A client that repeats PLAY on a session that is already playing triggers a fresh key frame request each time and may hold back other viewers' frames while it waits. Several clients joining at nearly the same moment each trigger their own request. Repeated PLAYs on a playing session should request nothing and disturb nothing. Newcomers arriving together should share the key frames, with no more than about one request per second.

Today the server treats every PLAY as a join. That holds even when the session is already playing, so a client that re-sends PLAY, as some players do to keep alive or resume, asks the daemon for a key frame each time. That is a notice of kind key with call 100. While it waits for that frame, the other viewers of the stream probably stall too, since delivery appears to restart at the key frame. The same applies to waiting DESCRIBEs on a silent stream. The existing WaitsForASilentStreamHoldNoOtherClient test asserts that each of the STALLS waiting DESCRIBEs produces its own 102/1 notice. That amounts to one daemon request per waiter.

I see two causes. A PLAY does not check whether its session is already playing. Key frame requests are issued per client and not per stream. I want two rules on the server side. A PLAY on a playing session is a no-op as far as key frames and the frame gate go, and still answers 200. Key frame requests are coalesced per stream: anyone who arrives while a request is outstanding, or within a second of the last one, waits for the same key frame and asks for nothing new. I prefer this rate limit to dropping the request for newcomers altogether. A lone newcomer still has to get a decodable start, and the daemon's key frame really does serve every waiter at once.

The existing silent-stream test has to follow. With coalescing, the STALLS DESCRIBEs yield one request. So I wait for asked >= 1 and no longer for one request per stall. I then sleep about a second so that every DESCRIBE has actually reached its waiting state before I check that another client still gets a 200 on OPTIONS. The count of notices no longer tells me when every stall is waiting, hence the fixed pause.

For the new test, the repeated PLAY has to go to the aggregate URL the server expects. So play_tcp gains an optional out-parameter that reports the Content-Base it used, which falls back to url + "/". Existing callers keep working through the default nullptr. The test sets up two playing clients, a viewer and a player. It drains the key requests caused by their own joins over 1.5 seconds. Then it hammers PLAY on the player's session every 50 ms for about three seconds. It must see more than 20 successful PLAYs and exactly zero key requests. The viewer must keep receiving data, which drain returns as a byte count above zero, so that nothing is held back.

The second half pins the coalescing. Eight newcomers connect and play sequentially while a counter thread collects key notices for 1.8 seconds. All eight must join, and the count must be between one and two. At least one shows that newcomers still get a key frame. At most two allows the one-per-second window to roll over once within the test's span. I write the bound that loosely because the joins' timing is not exact.

Edge cases to keep in mind on the server side: a PLAY after PAUSE should probably still count as a join and get a key frame, since the session is not playing then. A session torn down and replaced must not inherit a stale "already playing" state. And if a coalesced request never gets its key frame, the waiters need the existing timeout path, not an indefinite hang, which is worth checking.